When request timing is turned on, the report gives counts and mean wall and CPU times per operation, but it says nothing about how often the front thread gave up spinning and slept on the device. Without that, nobody can tell whether spinning is worth it or whether wake-ups add latency. The report should also show how many times the front thread slept.

Today RequestLoop::Run spins on fuse_session_receive_buf. When it gets -EAGAIN and no request has arrived within kSpin, it falls back to poll on the device fd for up to kSleepMilliseconds, and then resets lastRequest so that it spins once more after waking. RequestTimes prints the front and worker rows and nothing about this. I want a count of those fallbacks. It fits naturally next to the existing Times arrays as a std::atomic<uint64_t> member. I bump it with a relaxed fetch_add, but only when measuring_ is set, so the count follows the same switch as the other figures. I use an atomic rather than a plain integer because RequestTimes may probably be called from another thread while Run is incrementing it, and ordering against other data does not matter.

I update the header comment for RequestTimes to say a sleep line follows the rows, and RequestTimes appends that line after the worker rows. One subtlety is that a poll can return early when a request comes in. Even so, the count means how many times the thread stopped spinning, not how long it was asleep, and the comment should say that. A test should turn on MeasureRequests, leave the loop idle for longer than kSpin, and check that the reported sleep count is above zero. With measuring off, the count should stay at zero.